Filling a large hash table from random keys is slow, and the loop that walks each key list and inserts the fresh keys does nothing to hide memory latency. Random keys hit home slots scattered across a table far bigger than cache, so nearly every insert waits on a cache miss for the slot and again for the word of empty-slot bits. All the fill strategies share this loop: linear probing, two-pass, and double hashing. I want large-table fills to run faster while results stay exactly the same. Small tables, where everything already fits in cache, should see no extra cost.

Today `for_each_fresh` walks `keys` from front to back. For each index it checks the `fresh` bit at `offset + i` and, if set, calls the supplied `insert`. Every strategy funnels through it. That covers `fill_linear_prob`, `fill_double_hashing`, both passes of `two_pass_insert`, and the second-key pass of `fill_two_pass_hashing`. Each insert computes `home_of(k, t)` and then touches `t.slots[home]` and the empty bitmap word at `home / 64`. With random keys in a big table, both accesses are almost always misses, and the loop serializes on them one key at a time.

Keys are processed in a known order, so I can compute the home slot of a key a fixed distance ahead. I then issue a write prefetch for its slot and a read prefetch for its empty-bit word while the current key is inserted. I'll use a distance of 16. That is enough to cover a miss without dragging in lines that get evicted before use. Prefetching is only a hint, so it never changes which slot a key lands in and results stay identical. A data-structure change such as batching or sorting keys by home would alter the insertion order, and linear probing would place keys differently. The prefetch keeps the current order. I prefetch only the home slot and not the probe chain, because most inserts finish at or near home.

For this to work, `for_each_fresh` needs the table, so it gains a `const table&` parameter ahead of the callback. Every caller must pass `t`, in the fill functions and in both lambdas of `two_pass_insert`. Any other callers elsewhere in the project probably need the same update, and I still need to check for them. I prefetch for every index, not only fresh ones. Looking ahead through the fresh bitmap would add branches, and a wasted prefetch costs little.

Bounds need care. The main loop may only read `keys[i + ahead]`, so it runs to `count - ahead`, and a plain tail loop finishes the rest. When `count < ahead`, that subtraction would wrap, so I set the prefetching range to zero and only the tail runs. I also skip prefetching when `t.size` is below 1<<16 slots, where the table is cache-resident and the extra `home_of` calls would only add work. `t.size` is compared as `std::int64_t`, so I define that threshold in the same type. `__builtin_prefetch` is GCC/Clang-specific. That probably matches what the project already builds with, but it deserves a look.

A test should pin down that the table contents after each fill are the same as before, across sizes below and above the threshold. It should also cover key lists shorter than 16, exactly 16, and longer, with a nonzero `offset` so the second-key pass reads the correct fresh bits. A benchmark on a large table should show the speedup, and a small one should show no regression.